Several sources have lines that run well past the width the rest of the code keeps to, and some brace lists are hand-aligned into uneven column grids. This includes the `new` project templates, the project schema table, the checker and its tests. Long lines are hard to read in side-by-side review and in narrow editors, and mixed hand and tool layout makes every later formatter run produce unrelated churn. The wanted outcome is one consistent, narrower layout across these files that the formatter leaves alone on the next run. Behaviour and generated output must not change at all.

The template code builds the starter project as JSON in memory. `effectEvent` and `sampleEvent` return brace-initialised objects, `project2d` fills in shaders, effects, fonts, font textures and events, and `project3d` extends that with a stage shader, model, scene and a light/animation event. Several of these statements run far past the width used elsewhere. The fonts line, the shader array and the `exists`/`is_directory`/`is_empty` guard in `newProject` are examples, and so is the final `logFormat` argument list. Some initialisers, such as the one in `effectEvent`, were packed three pairs to a row with hand-padded spacing. The tests' `effect` helper is packed the same way, the schema's field rows for `kTrack` and `kEvent` pack several fields to a row, and the include and camera checks have lines that run long.

The cause is layout, not logic. The lines were written to a wider limit than the one now wanted, or were formatted by hand. So the formatter has to be run over the tree with the narrower width and its result kept as it is, rather than each file being patched by hand. If I hand-wrap only the worst lines, the next formatter pass reflows everything again, and the noise I want to remove comes back.

That means I accept the formatter's choices even where they look heavier. A brace list that no longer fits goes one element per line, so `effectEvent`'s return and the schema rows become tall vertical lists. A call whose arguments don't fit after the opening parenthesis breaks right after it, as in the `program(` call for the stage shader and the `effectEvent(` call for the title. A long `if` condition splits at the `&&`. Hand-padded spacing in `sampleEvent` shifts to what the tool produces. I won't re-align anything by hand afterwards, because then the tool and the source would disagree again.

The main risk is accidentally changing what the code means while only moving it. This JSON type decides between object and array from the brace shape, so `{{"a", 1}}` and `{{{"a", 1}}}` mean different things. I have to make sure only whitespace and line breaks change, never a brace or a comma. The same holds for the schema's aggregate initialisers, where field order matters. A trailing argument such as `typeBit(kSampleEvent)` or `kEffectOrGroup` must stay in its position. String literals should stay intact. The long `logFormat` message is already adjacent literals, and it keeps its text exactly; only the argument list after it wraps. The raw-string regex in the include check is likewise untouched.

Nothing else has to change in behaviour. The test helpers (`kLibrary`, `effect`, `cleanProject`, `gltfText`, `addScene`), the schema description table and the checker's `checkIncludes` loop and `degenerateLook` signature all get the same reflow in the same pass. Splitting the whole tree across several passes would leave the codebase in two styles for a while. If the width lives in a formatter config file, that setting probably changes together with this pass; it still needs a look.

For verification, the template output is the thing to pin down. Running `new` with `--template 2d` and with `--template 3d` should produce a project.json whose text is identical to what it produced before. The existing check and schema tests should pass unchanged, since their fixtures are the same values laid out differently. A formatter check mode run over the tree should report nothing left to change. That is the property that keeps this from recurring.